When a folder given with "-datafile" holds more than one DICOM series, there is no way to pick which one opens from the command line. Users should be able to name the series with "-series N". The program should list every series in the folder, mark the one it opens, and say which series it leaves out, so the choice is never silent.

The existing DataSet tests start the program as a separate process on prepared data and check its output, its window and its exit. None of them covers a folder that mixes series, so nothing pins down how "-series N" behaves. I am adding an end-to-end test. It writes a folder "exam" with two 4 × 4 series: series 1 "Dark" has four slices of 0 and series 2 "Bright" has three of 4095. The test opens "exam" with "-series 2". Because Dark is the larger series, it is probably what the program would open by default, so opening Bright proves the flag overrides that default.

The test checks three things. First, the printed listing must match exactly: the heading, one line per series with its modality, size, image count and date, a star on the chosen series, and the "Left out" line naming series 1. Second, the top view must eventually turn white, which shows that Bright's pixels were loaded, not only that the right text was printed. Third, Escape must exit with status 0 and nothing on stderr.

The Panel test for the "Choose a Series" dialog needs the same folder and the same pixel check. So I put writeTwoSeries and topIsWhite into the Viewer helpers, and this file includes Viewer.h to use them along with eventually.